The emulator reports the device's cloud name and its external, local and host addresses in get_domain_ip_list, but there is no way to choose them from the command line. The plan is to have them read from the machine when they are not set, which gives different values on each machine, so client tests and demos cannot rely on fixed values or try empty ones. I want options to set each value, with an empty value reported empty and a malformed address refused with a usage error. The help text should describe these options, and it should also say that the job rate now throttles compress and extract jobs.

Today main walks argv and sorts each flag into a few kinds. A plain text setting gets a `text` pointer. A port and a byte rate (`rate`) each get their own pointer, and the two drop flags get booleans. Anything else is reported as "unknown option". A flag with no value after it gets "needs a value". Text values are copied straight into `EmulatorOptions`. The options struct is getting a `DeviceAddresses` member, `addresses`, with four `std::optional<std::string>` fields. An unset field means the value is read from the machine when it is asked for, and a field set to "" means it is reported empty. The command line has to fill that struct without breaking the difference between unset and empty.

So I can't reuse the `text` path. That path writes into plain strings, and it would also skip any check of the value. I'll add a separate `address` pointer of type `std::optional<std::string>*`. It is chosen the same way `rate` is, with a ternary on the flag name that points at `cloudName`, `externalIp`, `localIp` or `hostIp`. It also has to join the unknown-option check, or the new flags would be rejected. After that, assigning `value` makes the optional set even when the value is empty. That is what lets `--host-ip ""` mean "report empty" and not "read it from the machine". If a flag is given twice, the last value wins, as it does for the other flags.

Three of the flags take addresses, so I want a bad one caught at start-up, not sent on to a client. A small `IsAddress` helper in the anonymous namespace accepts the empty string or anything `inet_pton` parses as AF_INET or AF_INET6. The buffer is an `in6_addr`, which is large enough for either family, so one buffer serves both calls. That needs `<arpa/inet.h>`, and `<optional>` is needed for the pointer type. `--cloud-name` is a host name and not an address, so it skips the check and any text is accepted. Some values will be refused: a name like "localhost", a CIDR suffix, and probably an IPv6 address with a zone suffix, because `inet_pton` does not take those. That seems right, since the device reports bare addresses. The error follows the existing style: the flag name plus " takes an IPv4 or IPv6 address", sent through `UsageError`, which returns 2.

The usage text needs the four flags added to the synopsis, and each needs a description of its default. Those descriptions should match the header comment. The cloud name defaults to the host name. The external address defaults to the first public IPv4 address, else the local one. The local address defaults to the first private IPv4 address, else the first other non-loopback one, else 127.0.0.1, and the host address defaults to the bind address, or the local one when binding to 0.0.0.0. A closing line says an empty NAME or ADDR is reported empty. While I'm editing the text, `--job-rate` now also throttles compress and extract jobs, as the options comment says, so its description should say so. I'll also capitalise "Usage:".

The code that actually reads `options.addresses` and fills in the machine defaults lives elsewhere. I still need to check that it treats an empty string as set and does not fall back to the machine value.

Tests should cover several cases. A valid IPv4 and a valid IPv6 value are accepted for each address flag. A value like "not-an-ip" gives exit code 2 with the flag-specific message. An empty value is accepted and reported empty by get_domain_ip_list, while an omitted flag still gives a machine-derived value. `--cloud-name` accepts arbitrary text. A flag given with no value still produces "needs a value".